When speech is played faster than 1, every segment joins wherever the input best matches within the search window around the rate's position. Input is therefore dropped evenly through consonants, transitions and vowels alike, and skipping into a consonant or a transition is audible. Naturally faster speech mostly shortens its vowels. At rates above 1, the skips should fall in steady, voiced stretches, and consonants and transitions should play at their own speed. The output must still keep pace with the rate. Rates below 1 should behave as they do now.

Right now `ChosenPosition` has one special case. When the drift lies within `search` on one side and `segment` on the other, and `RisesSuddenly` finds a sudden rise of energy in the input that would sound twice, it returns the natural continuation. In every other case it returns `MatchingPosition(low, high, continuation)`, which yields a bare double. That double is a fractional position when the peak correlation reaches `k_steady_similarity` times the square root of the template and input energies, and a rounded one otherwise. At rates above 1, nearly every segment therefore jumps to the best match in the full window, so the skipping is spread evenly in time and ignores what the input is doing at that moment.

What I want is closer to how a speaker talks faster. At rates of 1 and above, the next segment continues the last one while the input lags the rate's position by no more than a hold of 15 ms. During that hold, a join is taken early only where input ahead matches the continuation well, which means at least 0.8 normalised similarity. Once the lag passes the hold, the existing search takes over unchanged, and rates below 1 keep it entirely. I prefer this to raising the threshold on the ordinary search, because the lag has to be repaid somewhere. A forced join still happens where it must; the early joins only move most of the skipping into steady sound.

The early search needs a floor. Input just past the continuation resembles it simply because it has hardly changed, and a join there would skip part of a period. So the range begins at `template_start` plus `shortest_skip`, which is 2.5 ms, the period of a 400 Hz voice, and it ends at `nominal + search`. If the drift is not negative, meaning there is no lag to recover, or if the floor already lies past that end, I return the continuation without searching.

To judge a candidate, `MatchingPosition` has to report more than a position. It will return a small `Match` holding the position, the similarity (peak height over the root of the two energies, set to 0 when that root is 0), and whether the peak is interior. A peak is interior when neither neighbouring correlation exceeds it. Without that check, a correlation still rising at the end of the range could pass the threshold while the real best match lies outside it. Computing the similarity once also lets the steady-tone choice reuse it. The old test also required a positive height; a height at or below zero now gives a similarity below the steady threshold, which presumably keeps the same outcome. The existing call site simply takes `.position`.

Other pieces have to change with it. `SimilarityGeometry` gains `hold` and `shortest_skip`, rounded from seconds at the sample rate. The header needs the `Match` struct and the new return type. The file's opening comment should describe the new behaviour at faster rates. The `RisesSuddenly` rule still runs first, so sudden onsets keep their priority, and the rule that input is never read behind the continuation at rates of 1 and above is untouched.

Tests should pin down several behaviours at a rate above 1. A steady periodic tone should get early joins at least `shortest_skip` ahead and at most at `nominal + search`. Input with no well-matching peak, such as noise or a sweep, should continue until the lag passes `hold` and only then take a searched join. Over a long run the overall pace should still follow the rate. Output at rates below 1 should be identical to today's.